The Quillbox class has grown too large. It holds the whole data-file table by hand: the owned StableTable of DataFile pointers, the hasPackageFile flag, adding files, the block-file check, chain trimming against file sizes, syncing and relocation checks. It also holds the error flag, the kept error texts and their mutex. Ownership and deletion of files sit in Quillbox's destructor, and every caller reaches into the raw table. I want data-file handling and error state each owned by their own component, so that Quillbox only coordinates. Public behaviour, error texts and file indexes must stay the same.

Today Quillbox keeps `files` as a StableTable of owned DataFile pointers. The comment on that member says it grows under countersMutex. FileCount takes countersMutex to read the size, and the destructor loops over the table deleting each file. The constructor sets hasPackageFile from whether a folder was given and pushes a package file with an unlimited size. Member functions like AddDataFile, IsBlockFile, TrimChainToFiles, SyncDataFiles and CheckRelocationTarget all work directly on that table. Error handling works like this: errorFlag is an atomic bool, errorMessage is an atomic pointer into a forward_list of kept texts guarded by errorMutex, and noError is the empty default. RecordFailure pushes the text, publishes the pointer, then sets the flag with release ordering, so anyone who sees the flag finds the message.

I am moving the file table into a qbx::DataFiles class. It owns the pointers, deletes them in its own destructor and serializes appends with its own mutex, so FileCount no longer needs countersMutex. The package file becomes a call that must come before any other file, and a logic_error enforces that. Reopen from an index, Name, At, IsBlockFile, TrimChain, record I/O, WriteEntries, SyncAll and Relocate all move there as well. The Quillbox methods for these either disappear or forward, so FileName, FileAt and FileCount become one-liners. The error state moves to qbx::ErrorState with Failed, Text, Check and Record. RecordFailure keeps its waking of writers but hands off the message. I could keep these as private helpers inside Quillbox, but then ownership and locking would stay tangled with the rest of the class. A separate type with its own destructor and lock is clearer.

Destruction order matters. The header says fields are released backwards in declaration order. I declare `errors` and `files` first, so they are destroyed last, after the writer threads and slots are gone and nothing still reads a file or error text. Pointers from ErrorText must stay valid until destruction, and ErrorState has to keep every recorded text to preserve that. In the import constructor, hasPackageFile and errorMessage no longer need initializing. The defaults come from the new types, and Reopen sets the package-file flag before other threads see the table.

Other code still needs updating: every use of files.size(), files[k], hasPackageFile, AddDataFile and the removed helpers in the writer, import, save and relocation code. I need to check the remaining callers of IsBlockFile, which is now declared on DataFiles. The includes change: stable_table now comes from storage, wake_event from platform, data_files is added and error_state is new. I should check whether forward_list and atomic are still used elsewhere in the header.

Tests should pin down several things. FileCount and FileName keep their values for the package file at index 0 and for later files. An unknown index still gives null from FileName and out_of_range from FileAt. A recorded failure sets HasFailed, ErrorText returns the message, and CheckFailure throws a runtime_error with that text. Adding a package file after another file is rejected. Destroying a database with files and with recorded errors must release cleanly.